Building candidate packs for pack recommendation is slow on big requests. Every candidate pack that loses is deleted in a way that walks all store deliveries of the request, and this happens once per losing window per store. Losing candidates should be thrown away cheaply. A units-per-inner of zero or less must not crash or divide by zero.

In pack_rec_heuristic_build_candidate_packs, each window's candidate pack is scored. The loser, the old best or the new p, is passed to pack_delete unless pack_rec_heuristic_has_rec_pack says it is registered. The same happens in pack_from_infos when an identical pack already exists, and in drop_unless_registered. pack_delete does the full unlinking, which is the walk over the request's store deliveries. Most of these losers were never offered to a DC or store and were never put in r->packs, so that walk finds nothing. I'll add pack_rec_heuristic_discard_pack, declared in the header and included here through best_pack.h. It falls back to pack_delete when pack_deliveries_size > 0 or the pack is in r->packs. Otherwise it frees only the sku lists and the two hash maps and sets units_per_inner to 0. I need to check that nothing still holds a pointer to such a pack.

While I'm here, I'll guard u <= 0. pack_from_infos divides units_per_outer_max by u, and the two build functions should return nullptr early. Tests should cover a loser that was never offered being freed without a leak, a loser that is registered still going through pack_delete, and u == 0 returning nullptr.